When I create a new folder on the console memory card and the name contains characters the card cannot store, I only get a generic "create folder failed" error. I want it to say plainly that the folder name has an invalid character and show the full intended path.

Right now FinishNewFolder in CZQ61View converts the typed name with Utf8ToCp949 when currentPath_ is a console path. It treats a failed conversion and a failed IsSafeChildName check the same way: both show kCreateFolderFailedMessage with kErrorCaption and then call RemoveLastRow. So a name that cannot be encoded looks like some unexplained failure. I'll split the two cases. The encoding check goes through StorableCardName from operations/name_rules.h. Its failure shows NamedError with kInvalidCharInFolderName and kFolderNameLabel from operation_texts.h, and the message carries the path, Cp949ToUtf8(currentPath_) plus the typed UTF-8 name.

Only after that does the unsafe-child-name check run, and it keeps the old generic message. I'm not sure yet whether StorableCardName rejects more than unencodable characters, so I need to look at its rules. Tests should check three things: a name with an unencodable character produces the invalid-character message and the new row is removed, an encodable but unsafe name still gives the generic failure, and a valid name is created as before.